The palette-conversion tests keep the expected JASC-PAL header in a namespace-scope std::string constant. That object is built at program start before any test runs. If that construction throws, it fails outside any test, and static-analysis rules about global objects with non-trivial constructors flag it. I want the test file to have no such global, while every expected output stays byte-for-byte the same, including the CRLF line endings.

Right now HEADER is a const std::string at namespace scope holding "JASC-PAL\r\n0100\r\n256\r\n". Every expectation in the ConvertSlot tests builds its comparison string by starting with HEADER and appending literals and zero_lines(...) results. Because it is a std::string, its constructor runs during static initialization and can allocate and therefore throw. That is what checks against statically constructed objects complain about, and it is the only such object in this part of the file. The fix needs to keep the concatenation chains readable and must not alter the text.

The obvious lighter replacements don't fit how the constant is used. A constexpr const char* or std::string_view would remove the static constructor. But then the leading operand is no longer a std::string, and pointer-plus-literal or string_view-plus-literal either won't compile or means something else. That would force a std::string(...) wrap at every call site. A small function returning the header by value, next to the existing zero_lines helper, keeps each expectation's shape and only swaps HEADER for header(). The cost of building the string per call is irrelevant in tests. I need to copy the literal exactly, with the \r\n separators and the 256 count line. Then I update every use: the short-slot test, both asserts in the past-the-end test, and the last-slot test. The existing expectations already pin the header text, so if they behave the same afterwards, the refactor preserved it.